When the IP reassembler runs out of room, it throws away the oldest incomplete packet without a trace. There is no way to tell that fragments were lost to capacity pressure rather than never arriving. Emit a debug-level log message whenever this happens, including the packet id, so users can diagnose missing reassembled packets.

Right now evictOldest takes the key at the front of m_Age, pops it, and erases the entry from m_Entries. It then calls m_OnFragmentsClean only if a callback is registered. When nobody has registered that callback, the eviction is invisible, and even with one the library itself records nothing. The TCP reassembler is getting debug messages for connection start and close at the same time, so the IP side should follow the same pattern. I'll include the project logger header and emit a debug message through the existing logging macro under an IP reassembly log module. That module probably needs to exist in the logger's module list, which I still need to check.

The message goes right after the erase and before the early return for a null callback, so it fires whether or not a callback is set. It prints key.id, which covers both IPv4 and IPv6 keys without needing the version branch. Since it is debug-level it should cost little when disabled, though I should confirm the macro short-circuits. A test should enable debug logging for this module, overflow the reassembler's capacity, and check for one message per evicted packet carrying the expected id. It should also check that the clean callback still receives the same key.